Several source files define file-local constants under the same generic names, such as the worker cap and the reclaim retry delay. Builds that merge files into one unit probably fail on these clashes, and the duplicated retry delay can drift between files. The names should be distinct, and the retry delay should have one shared definition.

In this file, `run_publish_workers` clamps the queue size to between 1 and `kMaxWorkers` (4). The file also defines its own `kReclaimRetrySecs` of 3600. Another file defines a `kMaxWorkers` of its own, and another publish file repeats the same `kReclaimRetrySecs`. Because they sit in anonymous namespaces, the compiler accepts this while each file builds alone. Once files are merged into a single unit, the names probably collide. I am renaming the cap to `kPublishWorkers` and keeping its value at 4, so the clamp behaves exactly as before. I am moving the retry delay into the reclaim header next to `kReclaimPageLimit` rather than renaming each copy, so there is one value and it cannot drift.

This file must now get `kReclaimRetrySecs` from that header. I still need to check that it includes the header, or includes something that pulls it in. A test should confirm that an empty queue still gets one worker, a large queue gets four, and the reclaim retry timing is unchanged.